The main window has no way to reach the printer set-up or the ZENTO handheld and GIS shape-file exchange. The file menu offers only close, save, print and preview, and the import/export toolbar sits empty. Users need to pick and configure a printer from the Datei menu, with or without an open document, and every view should then print with that choice. With a document open they also need Import and Export submenus and toolbar buttons for ZENTO and Shape. The export entries should be greyed out when the active document has nothing exportable.

Today the main frame registers actions for new, open, close, save, print and preview. The document menu puts close, save, save-as, a separator, print and preview in one line. The toolbar pass fills the file, zoom and survey bars, while m_pImpExpBar is created and added to the top area but never gets a button. OnCommand has no case for printer set-up or for any import/export id, and IsEnabled has nothing for them. So even where the ids exist in commandids.h, nothing in the frame can reach them.

Printing needs one shared printer. Each view asking the ViewHost for a printer would otherwise make its own, and the set-up dialog's choice would have nowhere to live. I'll keep a std::unique_ptr<QPrinter> on the frame and hand it out through a Printer() override on ViewHost. I'll create it lazily in HighResolution mode, because enumerating the installed printers can be slow and startup shouldn't pay for that. OnFilePrintSetup builds a CPrintSetupDlg on that printer and runs it through a runPrintSetup std::function. This matches how chooseCoordSys and the GPS hooks already go through replaceable callables, so a test can accept or reject the dialog without a modal loop. The constructor installs the real exec()-based runner. Printer set-up is always enabled, so it also appears in the no-document menu after a separator.

For exchange I'll keep the logic out of the frame. exchangecommands.h should offer OnImportZento, OnImportShape, OnExportZento and OnExportShape, each taking the frame, the active CKorvelWnd and an ExchangeDialogs bundle, plus CanExportShape and CanExportZento predicates. The frame holds an exchangeDialogs member defaulting to DefaultExchangeDialogs(), again so tests can answer in the user's place. A small OnExchangeCommand looks up m_pApp->ActiveWnd() and dispatches on the id. It returns early when there is no window, because the menu state can lag behind a window closing.

Enabling follows from that. Imports need only an active window. Exports also need the window to have a document, and then the matching Can-predicate must say the document has something to write. I check ActiveWnd and document() for null before dereferencing, since IsEnabled runs on the UI timer whenever the frame updates command state, including with no MDI child.

Other pieces have to move with this. kMenuTexts needs German labels for the five new ids. The ZENTO import and export labels read the same, as do the two Shape labels; the Import and Export submenus tell them apart. createActions needs the new actions with object names, and the toolbar gets ZENTO import/export, a separator, then Shape import/export. The document menu splits into close/save/save-as, a separator, the two submenus, then print, preview and set-up. The header gains the QPrinter and CPrintSetupDlg forward declarations and the <memory> include. The ViewHost interface probably needs a virtual Printer() for the override to compile, and the views' print paths should be checked so they use it rather than a local printer.

Tests should pin down several things. Printer() returns the same pointer on repeated calls. The print set-up action is enabled without any document, and triggering it calls runPrintSetup with a dialog. Import actions are disabled with no window and enabled with one. Export actions follow CanExportShape and CanExportZento on the active document. Triggering each exchange id reaches the matching handler through stubbed exchangeDialogs. Finally, the menu built without a document contains set-up but no Import or Export submenu.